When a saved file replaces another, a write-ahead log (the "-wal" file and its "-shm" index) that another SQLite program left beside the old file stays beside the new one. The engine takes that log as the new file's own and, at the next opening, reads the old file's commits into it. The user's saved values are silently replaced, for example 777 in place of the saved 100. Copying one file over another byte for byte also misses commits that are still in its log. Every replacement should leave exactly the saved content, with no stale log or index beside it.

Today `SaveTemporary::put_in_place` sets the temporary's permissions and lets `finish_change_to_replaced_file` deal with a rollback journal beside the target. Then it renames the temporary over the target with rename(2). Nothing looks at "-wal" or "-shm". The engine matches a log to a database by name alone, whatever the new file's header says. So a log another program left beside the old file ends up paired with the new file after the rename, and its frames are read into it on the next open.

The fix I want is to unlink `target + "-wal"` and `target + "-shm"` after the journal is settled and just before the rename. Removing them then is sound only if nothing in the log is lost that the user did not already see or allow. The new file either was built from the engine's reading of the old one, which takes the log in, or the save's stamp check judged the file, and the stamp is meant to cover the log. That second point belongs to the stamp code and still needs a look to confirm. Another program that still has the old file open keeps its descriptors on the unlinked log and index and carries on with them, no longer under the target's name. For a user's file, the save holds the old file's write lock through this step, so no commit can slip in between the removal and the rename.

I prefer a plain unlink to opening the target in the engine and checkpointing its log. The target is about to be discarded anyway, and this path should not have to open a file that may not be a healthy database. It also should not need a connection of its own near the rename. Leaving the removal to a later leftover sweep would be too late, because the engine reads the log at the first opening.

For errors, ENOENT is the normal case and passes quietly. ENAMETOOLONG also passes, because the target's name can fit while the name with the suffix does not, and such a name cannot name a file there. Any other failure throws `replacement_failure`, with the side file's path and the reason, before the rename, so the target is not replaced next to a log that would corrupt it.

The same bug sits in `replace_with_file_copy`. It copies the source's main-file bytes through the engine's descriptor. A source in write-ahead mode has committed changes in its log that those bytes lack, and its header would carry write-ahead mode into the copy. So I am taking that function, its declaration and its `std::function` parameter out of this file. That leaves `<QScopeGuard>`, "database_file_access.h" and `<functional>` unused. Callers such as `copy_user_file` probably need to move to a copy made through the engine. The tests name `replace_with_checked_copy` for that, which I still have to check against its implementation. The header comment of `put_in_place` should also say that the log and index go before the rename, and why.

The tests should pin this down. After each replacement way, the directory should hold exactly the two farm files, with no "-journal", "-wal" or "-shm". The copying ways are marked as such, so a case can check that a source with a commit in its log, or with a change cut short, is copied as the engine reads it and in rollback mode. A stamp test should have another program commit into the log while this instance holds the file. The save must then ask "File changed", and once allowed it must write this instance's values, with no log or index beside the file, and the same once the other program has ended.